The main counter window and its controls still carry meaningless placeholder names: the class is `Form1`, the spin boxes are `SpinEdit1` and `SpinEdit2`, the labels run from `Label1` to `Label12`, and the menu items are `N1`, `N12` and so on. Anyone reading the tests or the window code has to look up which label shows the pages and which spin box sets characters per line. The window class and its widgets should have names that say what each one is. The window's behaviour and the behaviour the tests check should stay exactly as they are.

Today the manuscript-paper preview tests build the main window as a `Form1` from `app/main/form1.h`. They reach its controls through `ui(form)`: `SpinEdit1` for characters per line, `SpinEdit2` for lines per page, `Label1` for the sheets-and-lines count, and `N12` for the menu item that leaves ruby out. `previewOf` and `openPreview` take a `Form1&` as well. None of these names says anything. In a line like `sheetsOfLabel(ui(form).Label1->text())` the reader has to know that Label1 is the page count before the assertion makes sense.

I am going to rename the window class to `CounterWindow`, with its header at `app/main/counterwindow.h`, and give its members descriptive names. Across the suites that gives `pagesLabel`, `charsPerLineBox`, `linesPerPageBox`, `todayLabel`, `previousRunLabel`, `charactersLabel`, `totalLinesLabel`, the stopwatch and colon labels, `popupMenu`, `stayOnTopItem`, `leaveOutRubyItem`, `writeLogItem` and `translucentItem`. I could instead add comments or wrapper accessors over the old names, but that leaves two vocabularies side by side, and the opaque one still surfaces in every debugger and in `findChild` lookups. A straight rename is a wide but mechanical change, and it leaves one name for each thing.

In this test file the work is small. The include changes, the two helper signatures take `CounterWindow&`, and each test constructs `CounterWindow form(ini())`. The uses of `SpinEdit1`, `SpinEdit2`, `Label1` and `N12` become `charsPerLineBox`, `linesPerPageBox`, `pagesLabel` and `leaveOutRubyItem`. The string-based lookups need care. `choose(form, "NPaper")` and the menu-command suite's `item("N33")` go through menu-data keys, not through the `ui` member names, so those keys probably stay as they are. I still need to check that the menu data and `PopupMenu::item` key on those strings and not on the renamed object names. `findChild<PaperPreview*>("PaperPreview")` is the preview's own object name and does not change.

Beyond this file, the rename reaches the window's header and source, the generated or hand-written ui structure behind `ui(form)`, and the shared test helpers such as `sessionOf`, `refresh` and `choose`, which probably take the window type. The startup, menu-command and live-display suites need the same substitutions. Any code that looks up widgets by object name needs a look too, because if object names follow the member names, a `findChild` by the old string would quietly return null. Accessors such as `form.borderStyle()` and the nested `BorderStyle` enum move with the class, so `Form1::BorderStyle::SizeToolWin` becomes `CounterWindow::BorderStyle::SizeToolWin`.

The edge cases are about missing a spot, not about behaviour. A leftover reference to `form1.h` or `Form1` fails at compile time, which is easy to catch. A stale object-name string or settings key would fail only at run time. If anything persisted to fmkz.ini is keyed by widget names, renaming those would break existing users' files, so I need to check that the persisted keys do not come from these identifiers.

No new test is needed, because behaviour should not move. The existing assertions are the check. The preview's sheet count still matches `sheetsOfLabel` of the pages label. Changing characters per line to 5 still gives 10 sheets with the view on sheet 7. Triggering the ruby item still keeps the ruby text and gives 20 sheets. The startup suite still finds the default geometry, positions and texts. If every suite compiles and passes unchanged apart from the names, the rename is sound.